The input state keeps the last pointer position in fields called `lastX` and `lastY`. The names don't say what they track. Other parts of the input code deal with positions, sizes and local coordinates, so a reader can't tell these are the last mouse position used to work out drag and hover deltas. I'd like them renamed so their purpose is obvious at every use, with no change to how pointer input behaves.

Today `InputState` holds `lastX` and `lastY`. `dispatchButton` resets them to the press position so the next drag measures from there. `dispatchDrag` computes `dx`/`dy` against them and either updates them or pins them to the screen edge when the pointer goes out of range. `dispatchHover` computes deltas against them and then overwrites them. The logic is fine, but the bare names sit next to `screenWidth`, `screenHeight` and the local coordinates produced by `toLocal`, and they read like generic coordinates. A name that says "last mouse position" fits what they actually carry.

I'm renaming them to `lastMouseX` and `lastMouseY`. The other option the code suggests is grouping them into a small point struct. That would touch more of the field's readers and change its shape for no behavioural gain, so a straight rename is the smallest clear fix. I'll rename every use in the three dispatch functions. I'll also check whether any other code in the project reads or writes these fields, because anything that does will stop compiling until it is updated.

The rename must not change behaviour. Any existing tests should still pass as they are. If anything is worth pinning down, it is the delta behaviour these fields drive. A press resets the reference point, so a drag right after it reports movement relative to the press. A drag with a negative x or y reports a zero delta on that axis and pins the stored value to 0. Consecutive hovers report the difference between successive positions.